In the record window, the races table's column headers give no tooltip, so users can't find out what each column means. This matters most for the tip, finish and "placed" columns. The breakdown table already explains its columns on hover. The races table should do the same, with a short tooltip on every column.

Right now RecordRacesModel::headerData returns the column name from kNames, but only for horizontal headers with Qt::DisplayRole and a section from 0 to 9. Because that role check sits in the same early-return guard as the orientation and bounds checks, every other role gets an empty QVariant, including Qt::ToolTipRole. That is why nothing shows on hover. I'll add a second static table parallel to kNames, one description per column. I'll keep the orientation and bounds guard and then branch on role: DisplayRole returns the name, ToolTipRole returns the description, and anything else still returns an empty QVariant. I'd rather keep the text beside kNames in this static-array style than push it into the view, so the two tables stay index-aligned. I'll name the new array kCounts. The text has to match what the columns actually show. The finish column lists the first four home and uses = for a dead heat. A placed column is empty with no result or when the tip was scratched.

On testing, the existing window test checks that every breakdown column has a non-empty header tooltip. I'll extend it to loop over the races table from tblRaces too, so each of its columns must also return a non-empty ToolTipRole string.